The fast FAT scan lists only deleted entries. Files that still exist on the volume are dropped before any record is made. A user who wants every file out of a FAT volume, and not only the deleted ones, cannot get the live files. They should be listed as existing and whole, without any read of their content.

Today ReadFolder's callback in CFastFatRecovery returns early for any entry that is not a directory, not marked deleted, and not inside a deleted folder. That is why live files never reach the catalogue. I keep that same condition as an `existing` flag instead of returning on it, so these entries go through the same path as deleted ones: name resolution (long name, or GuessedShortName), MakeEntryRecord, and the AddToFolder call. For such a file I set isDeleted to kExistingFile and isIntact to 1, and skip ContentCheck. The table still chains it, so its own metadata says it is whole, and reading its first sector for every live file would make the fast scan slow.

Assigning isDeleted outright, instead of OR-ing, also drops kDeletedNameGuessed. That flag cannot be set anyway for a live entry that has a short name. The other engines (NTFS, ext, exFAT) and WasDeleted get the same flag, so a record marked kExistingFile reports as not deleted. A test should check three things: a live file is listed with kExistingFile and isIntact set, its first sector is never read, and a file inside a deleted folder is still handled as deleted.